When presenting with vertical sync waiting enabled, the blit has to split around the scanning beam. Existing tests only cover a single split. Successive full redraws and a later partial redraw must still show exactly the screen image, with no vsync failures.

The existing split-blit test checks one present around a beam position. In real use the beam keeps moving between presents, so every Redraw probably splits at a different line. A mistake in clamping the split line or in offsetting the second half would only show up once the split falls at some other row. I also want to confirm that waiting on the beam never fails: mDisplay->mVSyncFailures should stay at zero.

I am adding a test rather than changing the presenter, because the gap is in what we verify. The test sets mHost.waitForVSync, starts, draws the scene and calls Redraw(nullptr) three times so the beam ends up in different places. It then checks the failure count and the window contents. Next it fills a small rectangle, Rect(10, 100, 200, 61), with yellow in the screen image and redraws only that rectangle. That covers a partial present crossing a split line, where the window must still match the screen.